When saving a site in the site editor fails, with either Save or the save for all houses in the group, the error says only the heating data could not be saved and stays unchanged. But the save also writes the site's master record, so the wording misleads. The message should say the site, or the group and its houses, could not be saved and that the stored sites remain unchanged.

The two writers declared for the site editor, "Standort bearbeiten: Speichern" and the group variant, carry the fehlertext "Die Heizdaten des Standorts konnten nicht gespeichert werden. Die gespeicherten Heizdaten bleiben unverändert." and the matching group sentence. Those writes put the heating rows and the master record into one commit, and a refusal from the master record's file leaves both untouched. So naming only "Heizdaten" undersells what failed and what stayed unchanged. I will reword both texts to speak of the Standort, or of the Gruppe und ihre Häuser, and of "die gespeicherten Standorte" remaining unchanged.

I will change only the message text, not the wording pattern, so the error detail that follows it stays as it is. Every test that spells out these texts has to follow. That covers this window test, which refuses the write with the file busy or read-only for both buttons, the SiteEditor commit test, the writer-run entries StandortSpeichern and GruppeSpeichern, and the Vantel group-save prefix check. These tests should pin both sentences, so the claim that nothing was stored is checked too.